The find-field tests have grown overlapping cases. Several build a full lookup dialog only to check one small thing, so the suite is slower and harder to read than it needs to be. One test checks accessibility on a bare field outside any dialog. Another adds a group list later and types a single letter. A third types into the list and then presses Escape. I want fewer, fuller scenarios that still pin down the same behaviour: the field's accessible role and name, keys from lists added later reaching the field, and Escape emptying the field before it cancels the dialog.

Right now `IsAnEditableTextWithAName` builds a standalone `FindField`. It checks that the field's accessible role is `EditableText`, that its name is "Find by name", and that its text starts empty. `WatchesWidgetsAddedLater` builds a `Lookup`, adds a `QComboBox` with "Dairy" and "Fruits", and sends one `Key_F` to it. `EscapeEmptiesTheFieldThenCancelsTheDialog` builds a second `Lookup`, types "ch" into the list and then presses Escape on the field. Each parameterised key case also ends by typing " x" into the field. That mostly re-checks that a `QLineEdit` accepts typing. So we build two dialogs and a bare field for what is really one flow.

I'll fold these into a single test on one `Lookup`. It first queries the accessible interface of `lookup.field`. This is the field as users meet it inside the dialog, not a bare instance, and I keep the role and name checks. Next it adds the combo box after the field is already watching, focuses it, and sends "fr" instead of a single letter. That is a stronger check than before: both keys go to the combo and both must be redirected into the field, so the text should read "fr". `currentIndex` staying at 0 proves the combo did not act on the letters itself. The Escape checks then run on that same "fr". The field should empty and emit exactly one `FindChanged`, and the later Escape steps carry on as before. I'm dropping the trailing " x" from the key cases. Typing into a line edit that already has focus is Qt's behaviour, not ours.

I keep the cost of this in view. The initially empty text is no longer asserted directly. I'm accepting that loss, because the redirected-typing checks only pass if the field started empty. The parameterised key cases are left as they are apart from the dropped tail.

Alongside this, the event filter's idea of a "plain" key should also accept `GroupSwitchModifier`. Keyboard layouts that report that modifier could otherwise stop letters from starting a find. That is a change to the filter itself and doesn't affect how I consolidate this file. The food-finder rule cases get a similar trim of near-duplicate cases in their own test file.